The batched row hashing only builds for x86-64. Its per-CPU paths and its feature checks use x86 instruction sets and x86 feature names, so the header cannot be compiled on ARM or on other architectures. There, it should build and pick the fastest path the machine runs. On aarch64 that means a vectorised NEON path; elsewhere it means a baseline lane path, with scalar always available as the last resort. Separately, if feature detection quietly reports "no" on a CPU that does have AVX2 or AVX-512, the fast path goes unused and untested. Nothing notices today, and the tests should catch it.

Today the header defines `hash_rows_avx512` and `hash_rows_avx2` unconditionally with `target("avx512f")` and `target("avx2")` attributes. `HashPath::runs_here` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, matching the stored `cpu_feature` string against two literals with `strcmp` because the builtin wants a literal. Those target names are x86-only, so on aarch64 the header does not compile at all. The fallback in `best_hash_path` also returns `hash_paths[2]`, a hard-coded index that only holds while the table has exactly three entries.

The lane code itself is portable. `lanes::hash_rows<lane_count>` is written lane by lane and left for the compiler to vectorise. On aarch64, Advanced SIMD is part of the baseline, so a plain, unattributed wrapper becomes NEON code with no run-time check needed. On x86-64 I keep run-time dispatch, because the build assumes only the x86-64 baseline. So I wrap the two attributed functions in `#if defined(__x86_64__)`. In the `#else` branch I add one baseline wrapper, `hash_rows_lanes`, which is named "neon" in the table on aarch64 and "lanes" elsewhere. Scalar stays last on every architecture.

I could keep the string-matching `runs_here` and add more literals per architecture. That grows a chain of `strcmp` calls that only makes sense on x86. Instead, `runs_here` becomes a function pointer, and the detection lives in a separate cpu header: `cpu::has_avx512f`, `cpu::has_avx2`, and `cpu::always` for paths every CPU of the architecture runs. That header needs to keep the x86 builtins behind its own architecture guard; I still need to check that it does. The table then reads naturally, and the struct no longer needs `<cstring>` for dispatch. The fallback becomes `hash_paths[std::size(hash_paths) - 1]`, hence `<iterator>`, so it keeps pointing at scalar whatever the table length.

The second problem is silent detection failure. If `has_avx2` wrongly returns false, the avx2 path is skipped, the test prints "not run", and nothing fails. To catch that, each path carries a second, independent description of what it needs: the flag name as `/proc/cpuinfo` lists it, or nullptr for paths that always run. That is `"avx512f"` and `"avx2"` on x86. NEON and the generic lane path get nullptr, since they need no check.

The test then reads the flags of the first processor from `/proc/cpuinfo`, using the "flags" line on x86 and "Features" on ARM. For any path that did not run but whose `cpuinfo_flag` appears in that set, it reports to stderr and counts a failure. Otherwise it prints the old "not run" line, substituting "what it needs" when the flag is null. If `/proc/cpuinfo` is missing, the set is empty and the cross-check simply never fires, which is acceptable. The test should also pin that the last entry of `hash_paths` is named "scalar", since both the fallback and the table comment rely on it.

Other readers of the old `cpu_feature` member, beyond this test, would break. I need to search the project for them, and the build files may need updating for the new header. I keep `lane_count` at 32 for every path. That width was measured faster only on the x86 sets, so the comment now says so rather than implying it holds for NEON too.